The max-shape command's panel has the option "自动保存每次优化结果" (save every optimisation result), but running a multi-pass search with it ticked leaves no record of the intermediate passes. Only the final drawing holds a result. I want a full copy of the drawing saved after every completed pass, as DXF beside the drawing and named after it with the pass number (for example site_0.dxf, site_1.dxf). A copy that already exists should be kept as a .bak. If one copy cannot be written, the user gets a message naming it and the search carries on to its end. Copies of metre drawings must still read as metre drawings.

Today the passes run through run_pass: a worker thread does the pass while the command thread applies the panel's updates and sleeps a millisecond per turn. After a pass, its best candidate is written and next_pass_wanted decides whether to continue. The only test access is a pass-end hook, called after a pass and before anything from it is written. Nothing saves the drawing between passes, so the panel's auto-save option has no effect. A user who wants to compare passes, or keep a good one when a later pass goes another way, has nothing to go back to.

I want the per-pass loop exposed as run_search, so the tests and the command share one entry point that returns the number of passes written. After each written pass, when the option is on, it saves a copy. The path comes from DWGPREFIX plus the current drawing name, "_", the pass number and ".dxf". I can't just call saveAs on the working database with that name, because that would probably re-point the open document at the copy. Instead I save to a staging file beside the target and read it back into a database of its own. In a metre drawing I set the metre flag in that copy's config. Then I write it to a temporary file and rename that over the target, so a half-written copy never takes the target's name. Any existing file at the target is moved to .bak first.

The edge cases matter more than the normal path. The staging file has to be removed whether or not the read succeeds, so failures leave no stray files. If the target and its .bak are both blocked (the test blocks each one with a folder), that copy must fail on its own. The user sees "保存<name>失败!" on a line of its own, and the search goes on. Copies that could be written are still written, and out.dxf still gets its final result. A first run must not make a .bak where nothing existed. A pass that the panel's end stopped writes nothing, so it probably gets no copy either.

Replacing the pass-end hook with a wait hook changes how tests look inside. The new hook runs at every turn of the wait and gets the pass number (0 for the initialisation). When it is set, it takes the place of the sleep. Anything that used set_pass_end_hook needs a look and probably has to move to the new hook. In the fixture I also put the existing 24 m building on a SUN_BUILD layer, probably because the sample drawing and the command treat existing buildings by that layer. The slab counts the tests expect depend on it.

The first test should tick the option, run three passes, and check several things. site_0, site_1 and site_2 should each exist, pass the audit, and hold the same 17 slabs as the result. There should be no .bak yet and nothing with "staging" in its name left in the folder. Then I run again with site_1.dxf and site_1.bak both replaced by folders. The run should report the site_1 failure but not a site_0 failure, turn the older site_0 and site_2 into .bak files, leave the folder where it was, and still carry out.dxf to 17 slabs.

A second test should run the shipped envelope sample with its script. It should check the final drawing: 34 slabs, all colour 2 at elevation 0, none taller than 54000, and a total area equal to the two outlines. Each of envelope_0 to envelope_2 should audit clean and hold the same 34 slabs. That proves the copies contain the whole result and not just a part of it.